When one of the usage files cannot be written, for example because a plain file sits where the CSV tables' folder should be, the tool may print an empty error line instead of naming the file that failed. Every failure should be reported with the path of the file that could not be written. The JSON, the page and any tables that can be written should still be written, and the exit status should still show failure. Writing the JSON and the tables should also overlap with building the page, so large outputs finish sooner.

Today `Write` builds the JSON and the CSV tables on side threads with `Beside`, but writes every file on the calling thread. It uses a `put` lambda that shares one `error` string and the `status` variable by reference. If `platform::ReplaceFileAtomically` fails without filling `error`, `Error` gets an empty string, or a stale one left by an earlier failure, and the user cannot tell which file was lost. The case I care about is a file named like the `-csv` folder. `MakeDirectories` probably still reports success there, though that needs a look, and then each table write fails. The user should see a message naming something like `out/blocked-csv/items.csv`.

I make `put` hold no captures. It keeps its own error, fills in "<path> cannot be written" when the call fails but leaves the error empty, and returns what went wrong, or an empty string when nothing did. Because nothing is shared any more, the writing itself can move onto the side threads. The JSON thread builds and writes the JSON file. The tables thread makes the folder and then writes each table, and returns all results in a vector. Keeping one shared status behind a lock would also work, but it would print errors from threads in whatever order they finish. Returning the messages keeps `Error` on the calling thread and keeps the order the same as before: JSON first, then the tables, then the page. Empty entries mean success and are skipped.

The page must still be written last, so its file exists only once everything it refers to has been written. I join both futures before writing it. If the folder cannot be made, the tables thread returns just that message and writes nothing. `base`, `folder` and `figures` are captured by reference, so `folder` has to be declared before its lambda. Both futures are consumed before the function returns, so the captured references stay alive for as long as the threads use them.

The end-to-end test puts a file at `out/blocked-csv` and expects an exit status of 1. It expects stderr to name `out/blocked-csv/items.csv`, `blocked.json` and `blocked.html` to exist, and the blocking file to keep its contents.